The unit tests check several things twice. The bench scripts that drive the panel already check them. These include the 4/5 prescaler write on the four-register family, the dual device's IF and all-register write orders, and the binary/hex display pairs after a write. When one of these behaviours changes on purpose, the same expectation has to be fixed in several places. The suite should pin each behaviour in one place only. The unit tests should keep what the scripts do not cover, and a note should say where the rest is checked.

Today MainPanel.ListsStoreTheirFields picks entry 0 in Combo4 and then checks prescaler_p, prescaler_field and prescaler_bit in the bench state, as well as the "prescale" caption. UpdateIndicators.GroupWriteOrders has rows for Option6 with Toggle29 ({6, 5, 4, 3}) and Toggle26 ({7, 6, 5, 4, 2, 1, 0, 3}). DisplayPairs.ShowTheLastWordWritten checks that Label15 reads "01000011" and Label24 reads "43" after Toggle22 on Option4. WriteOrders.PerDevice in the link tests repeats the ZQF7310 and ZQF7620 orders, which the panel rows already cover. The bench scripts panel_four_register, panel_dual and the other panel_* scripts probably check the same values, so each of these facts is held in two or three places.

I will drop the duplicates and leave a short comment at each spot pointing to the script that owns the check. I will not delete whole tests. Each test still checks something of its own. ListsStoreTheirFields keeps the "prescale" caption, which it notes follows on every family, and the resync field from Combo1. GroupWriteOrders keeps its other rows, including Option5's empty order. The display test keeps its real point: setting int_val to 176 after the write leaves Label21 empty, because the pair shows the word as written and not the field. I will rename it ShowTheLastWordWrittenNotTheFields to match. In WriteOrders.PerDevice I keep the cases that no panel row or script covers: ZQF7350 all-registers, ZQF7999 empty, and ZQF7310 every-register empty.

Before deleting anything, I still need to confirm that each script really asserts the exact values I take out. That means the prescaler fields being 4, 0 and 0.0, both dual orders, and the "01000011" and "43" pair. Otherwise coverage is silently lost. The remaining tests should still pass unchanged.